When a page's content stream sets its font through an ExtGState that has a /Font entry (invoked with `gs`) and not through `Tf`, the text that follows is read with no current font, or with whatever font was set before. Glyph widths, codes, metrics and boldness then come out wrong for that text, and redaction and extraction place it badly. A graphics state that names a font and size should select that font just as `Tf` would, at the size it gives, even though the stream has no font resource name for it.

Today the content runner handles `Tf` through `select_font`. It decodes the resource name, resets the graphics state's font fields (size, short codes, code bytes, default width, bold/italic/serif guesses, ascender/descender, wmode), and then looks the font up once per run in `selected_fonts` by way of `selected_font` to set the resource and font name pointers. `execute_operator` has no case for `gs` at all, so an ExtGState's /Font array is never honoured. Resources also expose only the /Font dictionary by name, so a content run has nothing to resolve the state name against.

The missing piece has two parts. The page fonts need a table from ExtGState name to font object and size. On the other side, `find_state_font_entries` reads /ExtGState, follows indirect states, and keeps entries whose /Font is a two-element array of a reference and a number. `QvDocumentFonts::find_state_font` turns that into an entry, a font object id and a size. In the runner I split `select_font` in two. Describing a `SelectedFont` (entry, short codes, resource name, display name) becomes a static `describe_font`, and applying one to `gs` becomes `use_font`, which takes the size and the key that boldness is guessed from. `select_font` then just chains them, and its behaviour stays as it was. The new `select_state_font` looks up the state, caches a `SelectedFont` per font object in a separate `state_fonts` map, and calls `use_font` with the state's size.

I key the state cache by font object and not by state name. Two states pointing at the same font should share one set of short codes. The resource-name map can't be reused, because its keys are decoded resource names and a state font has none. For that reason its `resource_name` is left empty, and `use_font` sets `gs.font_resource` to null rather than pointing at an empty string. Anything that later rewrites `Tf` using `gs.font_resource` must cope with null, and I should check those consumers. For the display name fallback I pass the state name, since there is no resource key. The bold guess then uses `font_name_key` of the described font name. For `Tf` the guess still comes from the decoded resource key.

Edge cases: a `gs` whose operand isn't a name, or a state with no /Font or a malformed one, leaves the current font untouched. A font reference the cache can't load still gets described, with a null entry, so `gs.font_missing` becomes true just as with an unknown `Tf` resource. The `SelectedFont` objects must outlive the graphics states that point at them. The unordered_map keeps node addresses stable across inserts, so that holds.

Tests should cover a page whose text is shown after `/GS1 gs`, where GS1 carries `/Font [ref size]`, and the glyph widths and size should match what an equivalent `Tf` gives. A `gs` without /Font must leave a prior `Tf` font in place. Two states sharing one font object should resolve to the same cached font. A state with a malformed /Font array should be ignored.